Filling rectangles into an image is slower than it should be. Every fill goes through the image one row at a time, so large fills run below memset speed. Frames and many thin vertical lines are worse: they cost far more than the pixels they set, because each narrow column walks every row on its own.

Solid fills and outlines should run close to raw memory speed on x86-64 and stay correct on other platforms. Many tall, narrow columns should cost about what their pixels cost. Where filled areas overlap, later fills must still win.

Today `Fill` clips the rectangle, builds an opaque pixel, and then loops over rows. On each row it calls `image.scanLine(py)` and `std::fill` over the span. `scanLine()` on a non-const QImage checks on every call whether the pixels are shared, so a tall fill pays that check once per row. `std::fill` of 32-bit words is also not guaranteed to reach the speed that memset reaches for bytes. For a column one to eight pixels wide, the per-row call overhead and the per-row cache-line fetch are most of the cost.

I plan to take `bits()` and `bytesPerLine()` once and step a byte pointer by the stride. If `width * 4 == stride`, the fill covers whole rows of an image with no padding, which forces x0 to be zero. In that case the whole block is one contiguous run, and I can fill it with one call. Widths up to `kNarrow` (8) get a plain inner loop with no call per row. Wider rows go through a helper that fills one run of pixels:
- When all four bytes of the pixel are equal, it calls memset directly.
- On x86-64 with GCC-style asm, runs of at least `kStringStoreFrom` (256) pixels use `rep stosl`, which is the same string store memset uses for bytes. Shorter runs use 16-byte SSE stores.
- Any remainder, and every other platform, falls through to a scalar loop, so behaviour stays portable.

Narrow columns are only partly solved by this, because each column still touches every row's cache line. So I am adding `FillColumns`, which takes a list of boxes that are already clipped and fills them row-major. I could sort the boxes by column or merge them, but that would change which colour wins where boxes overlap. So I keep them in their given order.

To avoid scanning every box on every row, I work in bands of `kBand` (256) rows. For each band I collect the boxes that reach into it, trim them to the band, and then for each row set the spans of the parts that cover that row. Boxes inside the image fit in int32, so the parts can be compact. An empty box list returns at once. The top and bottom of the work come from the minimum y0 and maximum y1 over all boxes.

On the caller side, `Graphics` needs to queue tall, narrow areas and hand them to `FillColumns` in batches. It must flush the queue before any fill that overlaps a queued column, and before shapes such as ovals draw. `DrawRect` becomes four calls through the same path, two bands and two sides, instead of going through `OutlineShape`. Anything that reads the image or draws into it by other routes probably also needs to settle the queue first, and I still need to check every such route.

Tests should cover:
- A colour whose bytes are all equal (the memset path) and one whose bytes differ.
- Run lengths just below and just above 256, and lengths that are not a multiple of 4.
- Full-width fills on images with and without row padding, where the padding bytes must stay untouched.
- Widths 8 and 9, on either side of the narrow path.
- Clipping on all four sides.
- `FillColumns` with overlapping boxes of different colours, where the later box must win.
- Boxes that cross a 256-row band boundary or start partway into a band.
- Results that match the previous per-row fill pixel for pixel.